The list of module names that get planted beside the program does not include userenv.dll, so a stray copy of that library placed next to the executable goes unchecked. It should be covered like the other system libraries, since the program probably pulls it in now.

kPlantedNames is an alphabetical table of system DLLs and drivers, from actxprxy.dll through zlib1.dll, that get planted, and kMarkerVariable names LIRVO_PLANTED_MARKERS, probably the environment variable a planted module uses to report that it was loaded. userenv.dll is missing from the table, so nothing catches it if the loader resolves it from the wrong place. I am adding it rather than writing a separate check, because the table already drives the whole mechanism and a one-off path would drift from it.

I keep the alphabetical order by placing it between user32.dll and uxtheme.dll. That shifts the entries after it, so I rewrap the rows. The table's length grows by one, so any count hardcoded elsewhere, or any expected set of markers, still needs a look. A test should pin down that a planted userenv.dll does not show up in the marker variable after the program runs, alongside the existing names.